The print code includes the channel processor only to convert centimetre lengths into depth units and steps, and many modules reach into the log-document records for byte-order helpers. These low-level utilities should live in lower layers, so that printing and platform code stop depending on log-engine internals.

In the channel processor, `CentimetresToDepthUnits` only forwards to `CentimetresToThousandths`. `OffsetToSteps` returns 0 when `depthStep <= 0`, and otherwise divides the depth units by the step. Neither touches processor state. They probably belong next to `CentimetresToThousandths`, so I plan to move them there and delete them from this file and its header. The print drawing code can then include the sonde length header instead of `channel_processor.h`. The channel processor header will include that header itself, so `SondeLengthSteps` and other callers keep compiling. I will check the remaining call sites rather than assume.

The byte-order header is general file-format plumbing, so it moves under `platform/files`. Every includer changes with it: device records, records, the painters, sync and atomic-file users. The conversions must not change. A test should check that `OffsetToSteps` returns 0 for a zero or negative step. It should also confirm that the imperial rounding still lets a centimetre length survive a header rewrite.